The user-visible texts of the viewer are hard-coded as string literals in several places. These include the status bar panel captions, the list column captions, the "not a valid integer" error and the dialog filters. They should be defined in one shared place, so the wording stays consistent and can be reviewed or changed without hunting through files.

In this header, kDrawnPanels pairs each drawn status-bar panel index (0, 2, 4) with a caption, a colour and a width. The captions are inline literals: "File size (bytes):", "Total size of files (bytes):" and "Total files:". The same pattern repeats elsewhere. The catalogue model has its own column-caption array, a parser builds its error message inline, and the main window header holds the dialog filter constants. I'm moving every such text into a single legacy texts header and making each site refer to it. I'm not keeping a per-file set of constants, because that would just scatter the texts again.

Here I include that header and replace the three literals with the named panel texts. Indices, colours and widths stay as they are. The shared definitions must be usable in this inline const array, so they probably need to be inline constants compatible with the struct's caption field. That field's type still needs a look. A test should check that the panel captions render with exactly the same wording as before.